The header for a test suite's work folder also reads WAV recordings back, which pulls in the audio-formats module. Meanwhile the tests that write tones and phrases each repeat their own WAV-writing code. Reading and writing WAV files for tests should live in one shared place, and the work-folder header should only manage the folder.

Today this header does two jobs. It creates a test suite's folder and deletes it unless a test failed. It also provides readWavFile, which opens a file with juce::WavAudioFormat and returns an empty buffer if it can't be read. Because of readWavFile it includes juce_audio_formats. At the same time, the jalv and PipeWire tests each write their input file inline: delete the old file, create a 32-bit writer, then write. I'll move WAV reading and writing into a WavFile.h beside this header. Callers will switch to readWav and writeFloatWav, with writeFloatWav returning a bool that they assert on.

That leaves this header with only folder handling. Its include can drop to juce_core, and the top comment should no longer mention reading recordings back. Some callers may have relied on this header to pull in audio formats. Those need a check, although both suites still include juce_audio_formats themselves. The new reader must keep the "no channels if unreadable" behaviour, since the tests compare buffers.